The poll benchmarks have stopped measuring what they say they do. The main window now runs its sensor reads on background network threads, so a bare call to UpdateAllMonitors only starts a pass and returns. The "every sensor must have been answered" check then looks at a window that has not had the results applied yet. The benchmarks need to time complete passes again. The instant-network variant also has to stay correct now that several threads could read a network whose counters have no guard. Separately, this file and the scale benchmark each copy the same temporary-folder setup, which should be shared.

Today BenchWorld sets up its own environment in the constructor. It makes a temporary folder from the "/tmp/travimetra-bench-app-XXXXXX" pattern, creates config, runtime and state subfolders, limits runtime to its owner, and points the XDG variables at them. The destructor resets the form and then removes the folder. The scale benchmark carries almost the same code. I'm moving this into a shared BenchFolders helper and holding it as a member built with "app", so each benchmark only keeps its own prefix. The member has to be declared ahead of agent and form. Members are built in declaration order, so the XDG variables are set before the constructor body runs testApplication. They are also destroyed in reverse order, so the folder outlives the form, which the destructor still resets first.

The bigger issue is the new threading model. UpdateAllMonitors now starts a pass on the network threads. A tick that arrives while the previous pass is still out is skipped, and the result is applied later back on this thread. A timed loop that only calls UpdateAllMonitors would mostly measure skipped ticks. The DownLabel check after the loop could also read stale text. So each iteration calls networkJobs().settle() right after UpdateAllMonitors, and the timing covers one full network round plus applying the results. I'd rather measure that than add some wait outside the loop, because the end-to-end pass is the thing we care about.

InstantNetwork keeps plain, unguarded counters. With the default of up to 64 network threads, they would probably be touched from several threads at once. Setting options.networkThreads to 1 makes it read the sensors one after the other, which keeps the counters sound. It also sets this variant apart from the real network case, which reads on up to 64 threads. This loop settles after each pass too.

Other callers of UpdateAllMonitors, LogTimerTimer and LatencyTimerTimer that run with the timers off need the same settle: the scale benchmark, the soak and syslog tests, the screenshot tool and the menu test. When I run the benchmarks, the "agent did not answer" error must stay clear in both the visible and hidden runs.